Each test suite makes its own scratch folders in its own way. The MDI doc/view tests use a process-numbered folder under the Windows temp path, while other suites patch build-tree paths for Wine. Tests should share one place and one way of getting scratch folders.

Right now the MdiApp fixture fills `dir` through a local `temp_dir()`. It calls GetTempPathA, appends "winui_docview_" plus the process id, creates that directory with CreateDirectoryA and returns the path. So every run leaves a fresh folder in the system temp area. It is also unlike the edit-control and tag-file tests, which are moving to the shared test kit. There, `test_folder(name)` gives the folder and `host_path` turns it into a path the code under test can open, which matters under Wine, where build paths sit on Z:.

I will drop `temp_dir()` and set `dir = host_path(test_folder("docview"))`, the same way the other suites now build theirs. The file probably needs the test_kit header if nothing already pulls it in. I still need to check that it does. The name "docview" is fixed, so repeated runs reuse one folder, and tests should not depend on it being empty. Existing doc/view tests that save and reopen files under `dir` should keep passing, and that is what a run should confirm.